Importing rows from an Excel sheet has three silent flaws. First, a cell holding an error value such as #DIV/0!, or a formula saved without its result, is read as though it were empty or ordinary text. Its row is then stored with data the sheet never said. Second, invisible characters slip into names: zero-width spaces, direction marks and control characters. The same class or teacher then becomes a second object beside the real one. Third, when a workbook has several sheets, the user is not told which sheet was read, so a notes sheet in front of the data goes unnoticed.

The wanted behaviour is:
- a row whose cell value is unknown is left out and reported at that cell;
- a hidden character stops the import, naming the cell and the character;
- the report and any error name the sheet read whenever the workbook holds more than one.

Today ReadSheetRows collects every cell and finds the header row and first data column inline. It then reads each row through ReadImportCell. That function already stops the import for a date cell and for text GBK cannot hold. It takes whatever text ReadCellText gives, so it does not stop for a Formula or an Error value. A row holding #DIV/0! therefore goes out through SendImportRows, and nothing in the report says the value was never known. The plan reader calls ReadImportCell in the same way, so whatever I do must be usable there too.

For unknown values I'll add LeftCellReason. It returns text naming the cell: "第 B 列是错误值 #DIV/0!" for an error value, or a request to open and save the file for a formula without its result. It returns empty for anything that reads. Stopping the whole import for these would be too harsh, because one broken formula shouldn't lose the other rows. Skipping the row silently repeats the present fault. So the row goes into result.refused with its row label, and ImportReportText already lists refusals that way.

Inside the row loop I record the first reason among the columns in range. The row is refused when a reason exists; otherwise it is pending if any cell was filled. A row with only an error cell is therefore still refused rather than dropped as empty. The check runs before ReadImportCell, so a fatal cell later in the same row still stops everything, which is the existing behaviour.

The `ownRow` flag lets the cross-table plan reader name the row too. There the refusal belongs to a class row, not to the cell's own row, and the plan reader will probably want a small Left helper around it.

Hidden characters are different: they look like valid text, and a name carrying one silently duplicates an object. So ReadImportCell stops there, just as it does for a date. I'll lean on zem::FirstHiddenChar from platform/NameText.h, which should return a readable label such as "零宽空格 U+200B". Ordinary blanks of every width are not refused. Name normalisation presumably strips them already, and a test case for full-width and no-break spaces will pin that down.

For the sheet name, the result gains a sheetName field. NameSheetRead fills it only when sheetCount is at least 2, and appends the sheet name to the error if there is one. ReadWorkbookRows calls it after ReadSheetRows. ImportReportText mentions the sheet only when something went wrong: refusals exist, or takenRows is 0. That keeps a clean import quiet.

I'll also pull the header and column detection out into FindTable, because the plan reader and others may want the same rule. Its behaviour must stay identical.

Tests need several things. One sheet case with an error value, a formula without a result, and an error-only row should import one row and list three refusals in row order, with the exact texts. The hidden-character test should cover zero-width space, direction marks, word joiner, BOM and C0/C1 controls. Each should check that no row is taken and that the error names row 3, column B and the character. The blank-width case should confirm that those characters are trimmed, not refused.